Polling's messages read like debug output. A device that stops answering is logged as "sys_num=1 перестал отвечать на  scor=9600". A gateway's exception 11 shows up as a generic packet error with code 257. Worse, a vanished adapter or gateway stops polling exactly as a silent device does, so the user has to notice and restart it by hand. The messages should be plain Russian. A lost port or gateway should be reported once, with its reason, while polling keeps retrying at its period and picks up again once the link returns. A silent device should still stop polling.

Today a poll tick that cannot open the port takes the same path as a device that does not answer. It stops the timer, switches RGtyp_opros to on-request, and writes a single line with the reason. For a pulled adapter or a restarted gateway that is the wrong outcome. The device may be fine, and the link usually comes back without any help. Several messages also leak internal names. The silent-device line prints sys_num and scor, and the unknown-speed line says "scor=0 (пропала скорость)". The status panel joins "Опрос остановлен:" to the reason with no space between them. Exception 11 falls into a catch-all with code 257 and "ошибка в пакете".

I want to separate link failure from device silence. When the port or gateway is lost, the tick writes one line, "связь с адаптером <port> потеряна: <reason>" or the gateway equivalent, greys the values, keeps the timer running and leaves the mode on periodic. Later failed ticks add nothing, so the list does not fill with repeats. When the port opens again, one line says so and the values refresh. A silent device still produces "прибор с адресом 1 перестал отвечать на скорости N бод", stops the timer and sets itemIndex 1. Exception 11 gets its own code, 267, and its own text saying the device did not answer the gateway. After a failed poll, a manual "запрос" keeps the stop reason on the panel, and a successful one clears it.

The per-fault table needs these new texts. Its vanish case has a subtlety. On a tick, a vanished port may now leave exactly one line starting with "связь с адаптером ". That line has to contain " потеряна: " with polling still in mode 0, and otherwise the silent-device line is expected. The tests should cover the retry behaviour directly. That means two ticks on a lost port with the timer still active and PollingRunning at 1. It also means a gateway stopped and restarted on the same loopback port, for both Modbus TCP and RTU over TCP, with no extra lines on further lost ticks and values read again afterwards.